Module logic can't yet ask an institution's insurance driver whether it supports a given command, or get at that institution's interface parameters. Both are needed so callers can skip commands a driver lacks and read its settings, and the test fake must expose both.

The insurance port interface is getting two new pure virtuals: Implements(command, institution), which reports false on any failure, and Params(institution), which returns a TIAJ1Reader owned by the centre or null. The production adapter forwards these to SIAdapter's IsImplemented and GetParams. The fake port in tests currently overrides only Execute, LastError and DefaultInstitution. Until it overrides the new ones it stays abstract, so every test that builds it would fail to compile. The fake therefore has to answer both.

I want the fake to say that everything is implemented by default, so existing tests keep their current behaviour. A test opts out by putting commands into a set called notImplemented, so I need the set header. I'm ignoring the institution argument. Tests only use one institution, and the fake already returns a fixed defaultInstitution. Params returns a public pointer that starts out null. That covers the "driver cannot give them" path, and a test can point it at its own reader. Tests should check that a caller skips a command once it is in notImplemented, and that it copes when Params returns null.